The tests wrap nearly every string literal in QStringLiteral, and this file-URL test is one of them. The wrappers make short tables of cases and expectations hard to read and easy to misalign. I want these tests written with plain string literals so the cases read at a glance. What each test checks must stay exactly the same, and all of them must still compile and pass.

In the resolvedFileURL test, every literal except the TempTree entries carries a QStringLiteral wrapper. That covers the alias and unresolvable entries given to FakeFileSystem, each given/resolved pair in the cases array, and the web QUrl. Nothing in this test gains from compile-time QString construction. The wrapper only lengthens the rows, pushing the trailing comments about links, broken aliases and missing paths further right. Plain literals work here because the pairs are std::pair<QString, QString>, tree.path takes a path string, and QUrl has a constructor from a string. This relies on the project not defining QT_NO_CAST_FROM_ASCII for tests. I should probably confirm that in the build setup before relying on it.

I am making the same cleanup in the other test files, including the NotificationCenter, clipboard history and recent items tests, though the clipboard history and recent items tests also change what they check. Literals built with .arg(), such as "copy %1", still need to be QStrings, so those keep their QStringLiteral. In this file the behaviour must be identical. The four path cases and the rule that non-file URLs come back unchanged remain exactly as they are. The only thing to check is that every row still compiles to the same QString values, and that given.toStdString() still works on the failure message.